The model code logs under the single category name "textlink.model", but each area defines its own category object and variable for it. The country library, the SQLite wrapper, the message functions and the attachment code each have their own, and some are declared in per-area headers. That is four definitions of one name, with different identifiers for the same thing. I want one shared model category that every model file uses. The log output and the filtering name should stay the same, and adding logging to another model file should not mean defining yet another category.

Right now the country library source defines lcCountries with Q_LOGGING_CATEGORY under "textlink.model" and logs with it: copying the library, replacing a damaged copy, the default country for the MCC, and an unreadable library. The countrylog.h header declares that same category, and the country info code uses it too, so that code depends on a definition living in the library file. The SQLite database code does the same with lcSqlite, which sqlitelog.h shares with the transaction and AbsDb code. The message functions and the attachment code each hide a private copy in an anonymous namespace.

Each macro use creates a separate category object with the same name. Filtering by name still reaches all of them, so nothing breaks. The cost is duplication and coupling. I will declare a single lcModel in modellog.h, keep one Q_LOGGING_CATEGORY definition with the name "textlink.model" (where that definition lives still needs checking), and switch every call site to it. I could keep the per-area headers and only point them at one object. But the separate names suggest separate categories that never existed, so renaming is clearer. In this file that means dropping the local definition, including the new header, and renaming the four log calls. The message texts stay as they are.

Other work is needed alongside. countrylog.h and sqlitelog.h lose their users, and I should check that nothing else includes them. The model files that had private definitions must include the shared header. A test can install a message handler and open a country library that lacks its tables, then check that the "replacing damaged country library" warning arrives under "textlink.model".